MoviesTask draws nothing when a video track has no frame at the current time, or when a frame cannot be decoded, and it gives callers no way to tell. Callers, such as a pin filling media samples, need to know whether anything was drawn so they do not pass on stale or empty pictures as real frames.

Today MoviesTask walks the enabled video tracks, rescales the movie time into each media's time scale, and calls Draw only when ShowFrameAt succeeds. A failure is skipped silently and the movie error is left as it was. My plan is to keep a result that starts at noErr and becomes invalidTime whenever ShowFrameAt fails, then pass it to SetMoviesError at the end. Returning a value instead is not possible because MoviesTask is void and its signature has to stay the same. The header comment has to say this too: before a track's first frame nothing is drawn and the error is invalidTime, the same as for an undecodable frame. Past the last frame the last one is still drawn.

The sample pin's FillSample will draw straight into the sample buffer and then read GetMoviesError to decide whether the picture counts as filled. FillSample then zeroes whatever of the picture was not filled. Because of that, a successful call must reset the error to noErr rather than leave an earlier failure in place. If there are several tracks, any failing one marks the call as failed. Tests should cover three cases: a time before the first frame gives invalidTime, a valid time gives noErr even right after a failing call, and a time past the end still draws and gives noErr.